The command-line parser for the design search speaks Portuguese everywhere except when something goes wrong. A missing argument, an extra word, an option without its value or a non-numeric value produces CLI11's raw English message behind a Portuguese prefix. The help screen also leaves the "REQUIRED" marker in English and cramps the option column. Giving both --zero-stable and --no-zero-stable is silently accepted, with no clear answer to which one wins. Users should get short Portuguese messages for these common mistakes and a fully translated help screen. Passing both flags should be refused as contradictory.

Today every CLI::ParseError caught in parse goes to usage_error as "linha de comando invalida: " followed by error.what(). That is CLI11's own English sentence. The help Formatter already relabels "Positionals", "TEXT" and "INT". It does not relabel "REQUIRED", and it keeps the default column width. Zero-stability is a single add_flag with the "!--no-zero-stable" negation bound straight to c.zero_stable. Whichever flag is parsed last decides, and nobody is told about the conflict.

For the errors, I want a small function that maps the common ParseError subclasses to Portuguese. These are RequiredError, ExtrasError, ArgumentMismatch and ConversionError. Anything else falls back to the old prefixed text. CLI11 does not expose the offending name in a uniform field, so I pick it out of what(). For ExtrasError and ConversionError the argument follows the first ": ". For ArgumentMismatch it comes before. For RequiredError the leading word is the option name, so I take what() up to the first space. This text slicing is fragile against CLI11 wording changes. That is why the catch-all stays, so an unfamiliar message still reads sensibly. When there is no ": " at all, find returns npos. "after" then falls back to the whole message, and "before" is clamped with std::min so substr never throws. I use dynamic_cast instead of matching error.get_name(), because the type is more stable than the name string.

For the zero-stability flags I drop the negated-flag form and bind two separate booleans, zero_stable and not_zero_stable, in Raw. Only then can I tell that both were given. check_shape refuses that case with "--zero-stable e --no-zero-stable se contradizem." Otherwise it sets request.constraints.zero_stable to !not_zero_stable. That keeps zero-stable as the default and turns it off only with --no-zero-stable. The line that wrote c.zero_stable through the old flag goes away. The constraint is now written in check_shape, which runs after parsing. I should confirm that nothing reads constraints.zero_stable between parse and check_shape. I should also check that check_shape is the path every invocation takes.

In the Formatter, label("REQUIRED", "OBRIGATORIO") finishes the translation. column_width(32) gives the longer option names room, so their descriptions do not wrap badly. The usage line is still overridden by USAGE, so nothing there changes.

The surrounding work in other files is separate: estimate_interval gains a precise switch, clearly_worse compares grid indices, and outcome.passes is counted. None of it touches argument parsing, so this file does not need to follow it.

Tests should pin down each mapped message. A missing positional gives "falta ..." with the argument's name. A stray word gives "argumento nao esperado: X.". An option left without its value gives "falta o valor de --opt.". A non-integer value gives "valor que nao e' um inteiro: ...". Each of these should return EXIT_USAGE. A test with both zero-stable flags should get the contradiction message. The default and --no-zero-stable should leave constraints.zero_stable true and false respectively. A help snapshot should show OBRIGATORIO and the wider column.